When a new word is announced, the spoken text gives the letter count and the theme, but never the hint a word can carry, such as a challenge's word. Listeners who rely on the announcement miss the hint. It should be spoken after the theme as a proper sentence, without doubled punctuation.

Today `textoDoAnuncio`, for `Anuncio::Tipo::novaPalavra`, builds "Nova palavra: N letra(s)." and appends " Tema: X." when `a.tema` is non-empty. The `dica` field on `Anuncio` is never read there, so a hint is silently dropped. I'll append " Dica: " plus the hint when `a.dica` is non-empty, placed after the theme so the order stays count, theme, hint. The theme always gets a forced trailing period. A hint is free text, though, and may already be a full sentence ending in '.', '!' or '?'. Blindly adding "." would give "late?." when spoken, so I add a small helper in the anonymous namespace that checks the last character. It returns false on an empty string, though the empty case is already guarded before the call.

The test helper `novaPalavra` needs a third `dica` parameter defaulting to empty, so existing cases keep their output. Tests should cover a plain hint gaining a period ("um animal que late" becoming "Dica: um animal que late.") and a hint ending in '?' left untouched.